Thumbnail and duration reads run on a general worker pool whose size has nothing to do with the platform's media reader, so the host may run more, or fewer, reads at once than the reader can take. Media reading should live in its own module, with the host running as many reads in parallel as the reader says it can handle.

Today HostCore takes its reader from media_worker::system_media_reader() and then builds a default commands::WorkerPool with no link to that reader. The MediaReader interface sits inside commands, beside HostContext, and only answers durations and thumbnails. I want the reader to live under media, expose reads_at_once(), and have the host build commands::Workers with that count, so parallel reads follow the reader. That is better than a fixed number in the host, which would be wrong on some systems. The reader is made before the workers, and the header comment already says media_ outlives them, so calling media_->reads_at_once() here is fine. The header's member types, the includes and HostContext::media have to move to media::MediaReader too.

The invoke tool has to follow. Its Workers takes the same count, and it must wait for the answer inside the block, because ending the workers probably drops a call that has not started yet. The tests switch to Workers, and Kind::async becomes Kind::media. A thumbnail test should use a fake reader that reports reads_at_once() and a thumbnail kind. It should check that each path gets its own answer, that a missing file answers null, and that the command for another system's kind of thumbnail answers null without asking the reader.